Exporting a report from the preview window opens the save dialog with an empty file name, so every time the user has to make up and type a name. After a successful export nothing confirms where the file went. The dialog should instead propose a sensible name built from the report's name, using a generic one when the report has none. After the export the user should be told where the output was written. For picture exports, which write one file per page, that means the folder rather than a single file. A failed or stopped export should behave as it does today.

Right now `PreviewWindow::exportAs` calls `QFileDialog::getSaveFileName` with an empty default path. It adds the filter's extension when the chosen name lacks one and warns only when `exportTo` fails with an error. On success it stays silent. The data grid export is getting the same treatment: a proposed file built by `ui::proposedExportFile` from a name and an extension, and `ui::tellFileWritten` after writing. I should reuse those helpers here rather than build a second naming scheme, so both export paths name files and report them the same way.

To do that, I compute the extension from the filter before the dialog opens. Today it is only worked out after the path comes back. The extension string starts with a dot, so I strip it before passing it to `ui::proposedExportFile`. The base name is `m_report.name`, and "Rapor" when that is empty. The test hook `exportFileChooser` keeps its current behaviour and ignores the proposal.

The failure branch needs reshaping. A failed export still shows the warning, and only when `error` is non-empty, because a stopped export stays quiet. Either way it must return before the confirmation. On success, a PNG export gets the folder (`QFileInfo(path).absolutePath()`), since each page is its own file; other formats get the path itself. A test should check the confirmation text after a successful export, the folder for PNG, and that no confirmation appears after a stopped or failed one.